The conversion helpers live under the runtime directory, even though they are plain base utilities that have nothing to do with the application runtime. Constants also mix a "k" prefix with the project's plain naming. We want the helpers placed and included as base code, and constant names made consistent, so the layout reads honestly.

This header pulls its conversion helpers from runtime/Conversions.h and names its table room constant kProductRoom. TProductTable's constructor reserves that room, 26, as the comment describes. The conversion and exception helpers are general-purpose code that other base-level pieces depend on. Keeping them under runtime makes ordinary code look as if it depends on the runtime layer. The fix is to move them to a base directory and point every include there. A compatibility header left behind in runtime would only hide stale includes, so I plan to move them outright.

The k-prefixed constants don't match the rest of the naming, so I'm renaming kProductRoom to ProductRoom. The value stays 26, so growth beyond 26 products behaves as before. The sibling constants kDay0 in the date code and kMaxTextFileSize, used by the text file test, get the same rename. Every file that includes the old paths needs updating, and include order re-sorted. The existing tests that cover conversions, text files and the product table should build and pass with only their include paths and constant names updated, which pins down that nothing changed but names and paths.